When the schedule program client is attached to an event loop, events that arrive while one of its blocking calls is waiting are read off the socket and then just sit there. Nothing delivers them until more bus traffic happens to wake the loop, so sinks can see notifications late or not at all. They should reach their sinks promptly from the event loop once the call returns, never from inside the call itself. The client also carries its own copy of loop-wiring logic that several other bus users now share, and it should stop doing so.

Today `AttachTo` registers the bus fd with `WatchFd`, stores `loop_` and `watch_`, and calls `Rearm`. `Rearm` updates the watched events and sets or kills a timer keyed on `this` from `Timeout()`. Both the fd callback and the timer go through `ProcessFromLoop`, which runs `Process` and detaches without logging if it fails. `AfterIo` only calls `Rearm`. That is the gap. A blocking call drains the socket while it waits, so anything it reads ends up in `pending_`. The fd is then quiet and the timer only reflects sd-bus's own timeout, so nothing wakes the loop to run `Deliver`.

I want `AfterIo` to rearm and, when `pending_` is non-empty, schedule a processing pass on the loop. I am not calling `Deliver` directly there, because that would run sink callbacks inside the caller's method call, which is the re-entrancy the client is meant to avoid. I only schedule when something is actually pending, whereas Logind always schedules after a call.

The watch/timer/`ProcessFromLoop`/`Detach` code is nearly identical in Logind, WindowEndpoint and AutomationServer. Those are moving onto a shared `sdbus::LoopAttachment`, so I am moving this client onto it too instead of patching a fourth copy. `attachment_` becomes a `unique_ptr<LoopAttachment>`. `Detach` just resets it. `Process` rearms through it when `*alive` still holds, and `AfterIo` uses its `Rearm` and `ProcessSoon`. The header drops `ProcessFromLoop`, `Rearm`, `loop_` and `watch_` and includes LoopAttachment.h, and the poll.h and time.h includes go. I pass no error callback, which matches the old silent behaviour. I still need to check that the helper detaches on a failed `Process` the way `ProcessFromLoop` did, and that it drops its fd watch and timers when it is destroyed.

A test should pin down four things. A signal read during a blocking call must not reach sinks before the call returns. It must reach them on the next loop iteration with no further socket traffic. Destroying the client from inside a sink must be handled, since `alive_` still guards the rearm after `Deliver`. And after `Detach`, no timer or fd callback should fire.